When a calendar file contains a line too long for memory, the line reader lets the allocation failure escape as a crash or a generic error. It should be reported as an ordinary read error of that calendar, naming the file, like any other unreadable input.

Right now, in `LineReader::refill()`, when `end_` reaches `buf_.size()` after compaction, I double the buffer with `buf_.resize(buf_.size() * 2)`. A single huge line keeps doubling, and if the allocation fails, `std::bad_alloc` propagates. The program's error path only understands `FileError`, so the user gets no useful message about which calendar is at fault. The fault belongs to the input, so I want it reported as one.

I'll wrap only the resize in a try block. I'll catch `std::bad_alloc` and rethrow `FileError` with `Action::Read`, the source's name and `ENOMEM`, so the existing report path prints "impossibile leggere" with the file and strerror text. That needs the new `ByteSource::name()`, which every source now implements, plus `<cerrno>` and `<new>`. I'm not catching bad_alloc more broadly because other allocations aren't about the input. A test would need a source whose buffer growth fails, which is hard to force, so at minimum I'll check that the name reaches the error.